In the main window's menus, "Waveform Background Image...", "Stream Background Image..." and "About" appear but do nothing when clicked. Picking either background item should open the background image dialog, set to edit the waveform image or the stream image respectively. "About" should open the About box. Right now users cannot reach these features at all, even though the menu promises them.

In CreateMenus, menuLeftImage, menuRightImage and menuAbout are added with only a title. They have no slot, so triggering them is a no-op. The other entries, such as Background Color, pass `this` and a lambda that calls a member click handler. I'll follow that pattern with menuLeftImageClick, menuRightImageClick and menuAboutClick. The main form shouldn't own or construct the dialogs itself. It already receives ShowFormatSettings as a std::function that the startup code assigns, so I'll add ShowBackgroundImage and ShowAbout callbacks the same way. The window setup then creates the About and show-image forms, wires exec() into those callbacks, and resets them in the destructor along with the others.

The image dialog needs to know which image is being edited. The left/right handlers set core_.Flags.EditWaveImage to true or false before calling ShowBackgroundImage. The image form gets a reference to that flag at construction, so it should probably read it on each show rather than caching it once; I still need to check that. Each handler checks that the callback is set before calling it, so an unwired form doesn't crash. A test should pin down four things: the left item sets the flag to true, the right item sets it to false, each invokes the callback once, and nothing throws when the callbacks are empty.